The filter and find panels now work against a server table that is read on demand, a few rows at a time, instead of loaded whole. The differential tests that compare those panels on a server table with the same panels on an identical SQLite table only ever open the server table fully loaded, so the on-demand path has no coverage. Filtering and finding on a partly read table must show and visit exactly the same records as on SQLite, including index seeks and walks that have to ask the server for rows they have not read yet.

Right now the test helper `Pair` builds a random 250-row table from a seed, writes it to a SQLite file, copies it to the server, and opens the server side with only a connection string and the table name "t". That means the server dataset always has every row in memory before a panel touches it. The filter test runs seeds 1 to 3 and the find test runs seeds 11 and 12, all of them fully loaded. If the windowed fetch loses or repeats a row, or a seek misses a row outside the current window, these tests would never notice.

The easiest fix is to give `Pair` one more constructor argument, the number of rows fetched at a time, defaulting to 0 so every existing call keeps loading the whole table. I pass it to the server dataset with `SetFetchRows` before `Open`. I'd rather do that than write a separate on-demand test, because the differential tests already give me random data, random criteria, and a SQLite oracle. Reusing them costs a few extra seeds and nothing more. The comment on `Pair` needs to say that the server side is read on demand when the argument is above 0.

In the filter test I add seed 4 and read that table five rows at a time. Filtering reads the rows it needs on its own, so nothing else has to change there. The field-count and key checks at the top of the loop run on this table too, which is good, since opening in windows shouldn't change the schema.

The find test takes more care. The loop now runs seeds 11 to 14. Seeds 11 and 12 pass 0, and seeds 13 and 14 pass `(seed - 12) * 3 - 2`, which is 1 and 4. So one table fetches a single row at a time, the worst case for window edges, and the other fetches four. The catch is that applying the criteria walks every record, so by the time the finds run the whole partial table is probably already in memory and the seeks would never hit the server. To avoid that, after `Apply` on the server side I call `Requery` when `PartialRows` reports a table that isn't fully read. That should bring it back to its first window, so the finds really have to fetch rows along each index. I'm assuming `Requery` actually drops what was read on a partial table and `PartialRows` returns true here. I should check both before relying on them, or the new seeds would quietly test the fully loaded path again. SQLite isn't requeried, so the oracle stays as it is.

On edge cases: a fetch size of 1 exercises every boundary between windows. The descending `t_day_desc` index and the three-column `t_city_amount` index check that seeks past the loaded rows still come back in the same order. Seeds 13 and 14 also run both index setups, since the index SQL is passed the same way as before.

Finally, the `found` counter counts rounds where SQLite's first find lands on a real record. It has to be above 20 today with two seeds, and with twice as many seeds I raise that to 40. That way the on-demand tables can't pass just by producing empty finds. The expected and actual vectors must still match exactly for each round.